The file-size-limit export test lowers the process's file-size limit and ignores SIGXFSZ by hand. If it bails out early, that state is never restored and can break later tests. The limit should always be undone on exit and be reusable by other tests.

Right now the test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024 and then checks setrlimit with QVERIFY. If that check fails, QVERIFY returns from the test function with the signal still ignored. The restore calls only run if control reaches the lines after runExport. So any early exit between setting and restoring leaves process-wide state behind for every later test.

I want a scoped guard in the shared test header. Its constructor saves the limit and the old handler and applies the lower limit. Its destructor restores both, so every exit path undoes them. The guard reports whether setrlimit succeeded, and the test checks that with QVERIFY inside a block. Run is declared before the block so the result outlives the guard. The assertions on completions and written counts then run after the limit is lifted. The header needs csignal and sys/resource.h, and the test keeps checking that exactly one completion and two written results come through under the limit.